Scripts can drive the window by pushing keys, mouse motion, buttons and the wheel onto the SDL queue, but they cannot type text. Text input reaches the game only as Char events, so a script cannot fill in a name or a chat line. Offscreen, this is the only input there is. The entry point should be called PostEvent on every window, the fake one included. It should accept a Char event as well as the existing input, and posted events should come out of the pump in order, behind anything already queued, exactly as the window system's own would.

Today `zpSdlWindow::PushInput` builds an SDL event from a `zpWindowEvent` and hands it to `SDL_PushEvent`. It handles key down and up, motion, buttons and the wheel, and anything else returns false. For a key it looks for the first scan code, starting at `SDL_SCANCODE_A`, whose symbol `KeyToVirtualKey` reads back as the wanted virtual key. The Num Lock argument of that lookup comes from the event's own `mods`, so the key chosen depends on the modifiers the caller happened to set. It guards only on `this->window`, and it takes the id from `GetId()`.

The missing piece is text. The pump decodes `SDL_TEXTINPUT` from UTF-8 into one Char event per code point of 32 and above. So the faithful way to post a Char is to encode its `code` as UTF-8 into `ev.text.text` and push an `SDL_TEXTINPUT` for this window. Going through the real SDL event, rather than appending a Char to some side list, keeps posted input in the same queue as SDL's own events. Order is then preserved, and the same translation path is exercised. I reject codes below 32 or above 0x10ffff, matching what the pump would produce. `SDL_zero` leaves the text buffer zeroed, so the one to four bytes written stay terminated.

I also want to pull the key lookup into a static `VirtualKeyToScancode(int key)`, which always asks `KeyToVirtualKey` without Num Lock. The scan code then depends on the key alone, and it can be tested and reasoned about apart from the event. It returns `SDL_SCANCODE_UNKNOWN` for `zpKey_None` or below, and for any key no scan code yields. The event's `zpMod_NumLock` still becomes `KMOD_NUM` on the event itself. Because the scan runs from the letters upward, digits and navigation keys probably resolve to the main-block keys before the keypad ones. That should read back the same either way, but I want the test to cover a key or two there.

The guard grows to `!this->window || !this->videoStarted`, so nothing is pushed when SDL's video side is not up. The id is taken directly with `SDL_GetWindowID(this->window)`. The button bound stays at indices 0 through 4, now written as an explicit `> 4`. Wheel and motion carry over unchanged apart from the naming.

Renaming to `PostEvent` touches the base `zpWindow` interface, which still needs a look. It also touches the header, where the declaration and doc comment move and the file comment describes PostEvent. `zpFakeWindow` needs the new override as well. It should accept the same event types including Char, refuse others and refuse when closed, and otherwise queue through `Inject` so the next `Pump` delivers it. Any callers of `PushInput` elsewhere will need updating.

The old round-trip test goes. Its replacement should first queue something of SDL's own, such as `SDL_KEYMAPCHANGED`, then post a key down with Shift (for example `zpKey_F1 + 1`), a letter key up, a Char, and the mouse events. It should check that they come out after the SDL event, in order and with the same fields. The refusals are worth pinning too: an unmappable key, `zpKey_None`, button index 5, a Char below 32, a non-input type, and posting after `Close()`. A multi-byte Char would confirm the UTF-8 encoding round-trips through the pump's decoder.